Every part of the program that looks at picture bytes (the page view, the archive and folder readers, the book maker's thumbnails, and the strict picture check in tools) opens its own image reader and decides for itself what counts as a picture. They accept whatever formats the image plugins offer, including documents that draw other files. They also apply no common limit on the memory a decode may take. Only the six page formats should be pictures, and a picture should be refused the same way everywhere, with a clear reason. The strict check should keep saying why it refused. It also needs a way to confirm that a whole page decodes without paying for a full-size decode.

Right now decodeStrictly copies the bytes into a QBuffer and opens a QImageReader on it with auto-transform off. On first use it calls view::allowLargestPages through a static. It fails with "not a picture" when the bytes are empty or canRead says no. It refuses anything whose reported size exceeds view::kLargestPagePixels, sets a scaled size when the picture is larger than fitInto, and reads. When the reader reports no size, it falls back to the decoded image's size. The trouble is that canRead is true for any format an installed plugin claims. The page view, pictureFormat, isPictureFile and makeThumbnail each build their own reader with their own slightly different checks, so what counts as a page depends on which path reads it.

The other callers are being moved onto one view::PictureDecoder. It only admits the six page formats, it refuses things like a tiny PPM or an SVG that pulls in another file, and its read takes a memory budget. I route decodeStrictly through it as well rather than keep a separate reader, so the checker cannot pass what the viewer refuses, or the reverse. The natural-size and scaled-size logic stays: the target is the natural size scaled to fit fitInto, clamped to at least 1x1, and only when the picture exceeds it. decoder.refusal(target, budget) now replaces the hand-written pixel-count check, and its message becomes the fault as-is, so the wording of refusals comes from one place. The header declaration of decodeStrictly has to gain the budget parameter, probably with a default so existing callers keep compiling. That still needs a look. The allowLargestPages static and the QBuffer and QImageReader includes go away here.

The Complaints collector has to be constructed after the refusal check and before read, so it only captures warnings from the actual decode. The fallback from an invalid natural size to the image size goes away. I am counting on isPicture only being true when the header gives a size, which is what pictureFormat and isPictureFile used to require explicitly. errorString now comes from the decoder, and the "does not decode" wording is unchanged.

I also add checkPicture for checking a whole file cheaply. A JPEG decoded at one eighth of its size still reads every byte, yet it needs far less memory, so damage is still found. The eighth is rounded up in each dimension. I recognise a JPEG with view::pageFormatOf on the first 16 bytes, not by asking for the decoder's format, because only a yes or no is needed. The other formats get an invalid target and decode whole, still under the budget. If pictureSize fails, the target is invalid and decodeStrictly reports the refusal itself.

Tests should pin down the following. An SVG or PPM gives "not a picture". A picture over the pixel limit or the budget returns the decoder's refusal text, not a decode attempt. A large JPEG passes checkPicture through the eighth-size path. A truncated JPEG still surfaces a "damaged:" or "does not decode" fault. A PNG larger than fitInto comes back scaled with its natural size intact.